The speaker always asks SDL for 32-bit float mono at 48 kHz and forbids any change, leaving SDL to convert to whatever the hardware takes. Under SDL3 through sdl2-compat, the device may really open in another format, rate or channel count. The beep then either fails or plays distorted. The speaker should instead accept whatever the device reports and produce its tones at that rate, in that sample format and on every channel, so nothing needs converting. The tests should prove a beep is correct in common device formats and when it actually reaches SDL's disk driver.

Today SdlSpeaker::open_device fills an SDL_AudioSpec with sample_rate, AUDIO_F32SYS and one channel. It passes no obtained spec and no allow-change flags. fill_device_buffer then treats the raw buffer as floats and pulls the mixer straight into it. beep renders the tone at the fixed SdlSpeaker::sample_rate. The existing test reads the disk driver's file as floats at that fixed rate. Both the speaker and the test assume the device format equals the requested one. That holds under SDL2, which converts behind the scenes. SDL3 under sdl2-compat opens the device in the format its variables name, so the assumption can break.

I could keep asking for float mono and trust SDL to convert. But conversion is exactly what isn't guaranteed, and resampling would alter the tone. So I open with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, FORMAT_CHANGE and CHANNELS_CHANGE and record what SDL obtained in an AudioFormat. I render tones at that rate. The mixer stays mono float. A write_frames step encodes the mix into the device's sample format and copies it to every channel. Keeping mixing in float and converting only at the edge leaves Mixer untouched. The mono scratch buffer m_mix is sized from obtained.samples. fill_device_buffer loops over the device buffer in chunks of that size and stops if the frame size is zero or only a partial frame remains. beep now renders only after the device is open, so the rate is known. The early return for an empty tone becomes a check on frequency and duration. The fixed sample_rate constant goes away, and device_format() exposes the obtained format under the device mutex.

write_frames has the edge cases. Levels beyond ±1 must clip rather than wrap. Big-endian formats must be byte-swapped. Unsigned 8-bit carries an offset. And it must never write past the end of a buffer that ends mid-frame.

For tests, I add a decoder for any SDL integer or float format and either endianness. It returns the first channel's levels as fractions of full scale and whether all channels match. A parameterised suite covers float stereo at 48 kHz, signed 16 mono, big-endian signed 16 stereo, unsigned 8 at 11025 Hz, signed 32 with six channels at 96 kHz, and big-endian float mono. Each case renders the middle lane's tone, 1000 Hz for 500 ms, writes it, decodes it, and checks that the channels agree. It checks length within 3%, frequency within 20 Hz and level within 5% of tone_amplitude. Every 97th sample must also lie within one quantisation step, or exactly equal for float. A separate case feeds 1.5 and -1.5 into signed 16 stereo and expects them clipped to ±1. Its buffer holds four frames plus three bytes, so the sentinel past the last whole frame must stay 0xAB.

The SDL disk-driver test becomes parameterised too, setting SDL_AUDIO_FORMAT, SDL_AUDIO_CHANNELS and SDL_AUDIO_FREQUENCY when a value is given. One case leaves them empty, as the system gives it, and others ask for F32 stereo at 48 kHz and S16 mono at 44100. The test decodes the raw file using the speaker's reported format. A scoped trace prints that format, since under SDL2 it will be float mono whatever the variables say. The sounding-stretch threshold rises to 1e-2, probably because quantised 8- and 16-bit silence is noisier than float. Each case writes its own output file so they don't clash.

The header must include audio_format.h and vector and drop sample_rate. Anything else that used SdlSpeaker::sample_rate still needs a look.